Converting one book to outputs that share a base name but differ in format, such as book.opf and book.json in the same folder, makes both use one "_files" folder, so one output's files replace the other's. Each output should get its own folder of files. Pages should keep the browser-style name, "out.html" -> "out_files".

Today FilesFolderName takes the name up to the last dot and appends "_files". A name with no dot, or with its only dot at position 0, keeps its full name. So "book.html", "book.opf" and "book.json" all map to "book_files". The outputs probably land together in a scratch folder before they go into place, and the later run overwrites the earlier one's files. I could add a suffix only when a clash is found, but that makes the name depend on what is already on disk. A fixed rule is simpler. Pages (html, htm, xhtml, compared without regard to case) keep the browser convention. Every other format puts its extension, in its original case, into the name: "out.opf" becomes "out_opf_files" and "a.b.JSON" becomes "a.b_JSON_files". The no-dot and leading-dot cases stay as they are.

The header comment needs to describe the new rule. The unit test should pin down "out.HTM" becoming "out_files", plus the mixed-case extension and the unchanged edge cases. The JSON and OPF end-to-end tests also expect "book_files" paths, and those paths must change to "book_json_files" and "book_opf_files", including the OEBPS path inside the rebuilt epub.